The benchmark reports render speed, THD+N and live CPU use for a full session, but it cannot say what the tone interpolation itself costs. The interpolation now has a scalar reference and vector kernels for several instruction sets, and nothing measures them side by side or checks that they produce the same sound. The benchmark should time the interpolation alone over an hour of the session's two tones. It should report each vector kernel the CPU supports next to the scalar reference, flag any output that differs, and show which kernel the dispatcher picks.

Right now the benchmark drives everything through BASS: an offline hour of the session, THD+N of a 200 Hz tone read from the 1000 Hz file at rate 8820, and live CPU use. In each case the interpolation cost is mixed in with the noise generator, the mixer and retuning, so a faster kernel barely shows. The channel renderer is being split so that `renderWith` takes the inner run kernel as a template parameter. `renderChannel` uses `interpolateVector` and `renderChannelScalar` uses `interpolateScalar`. Both share the same edge handling, so timing one against the other isolates the kernel.

I want a new section d) that calls these two entry points directly instead of going through the engine. I build the source in memory rather than reading the wave file. It is 44100 samples of a 1000 Hz sine, rounded to 16-bit steps as the file would be and scaled by 1/32768. I render two channels with steps from `stepFor(8820)` and `stepFor(9261)` in `kBlock`-sized calls for 3600·44100/`kBlock` blocks, with looping on. With looping on, wrap-around and the tap path near the loop ends are exercised as they are in a session. Timing uses `cpuSeconds` and keeps the best of three repeats, which damps scheduler noise.

To catch a kernel that is fast but wrong, each run folds one output sample per call into a running hash. The sample is at index `b % kBlock`, so the position moves through the block over time. This does not hash every sample, but it is cheap enough that it does not swamp the timing, and it still samples the whole block over the hour. A mismatch against the scalar hash prints "OUTPUT DIFFERS". The kernels are meant to match the scalar bit for bit, so equal hashes are the property a reviewer should rely on. Any change that breaks it should fail loudly here.

For the vector side I walk the bitmask from `interpolationTargets()` one lowest set bit at a time. For each bit I pin that target and run the same hour. A target that refuses to pin is skipped rather than timed on whatever fallback is active. Before the loop I read `interpolationTarget()` so I can mark the kernel the dispatcher chose. The label says the dispatch criterion is a speed of at least 4x. That is worth seeing beside the measured ratios, though whether the dispatcher really uses that threshold still needs checking. At the end I call `pinInterpolationTarget(0)` so nothing later in the process runs pinned.

Putting this in the benchmark means including `engine_impl.h` and `tone_interpolation.h`, plus `<algorithm>`, `<cmath>` and `<cstring>` for `min`, `lround`/`sin` and `memcpy`. `M_PI` may need a define on some toolchains, which I should check. The call goes at the end of `main`, after the live test has freed BASS and before the temporary directory is removed. The section does not touch BASS at all. The header comment gains a d) entry so the printed sections match the description.